When a plugin's changes are more than the editor's fields can hold, the editor keeps them. The change fields then show only where they start, and the multi check box is disabled. But those change fields are merely read-only. They still look active, take focus and show a caret, so users think they can edit them. I want the kept change fields shown disabled together with the check box, so it is plain they take no input. Opening a plugin the fields can hold should make them editable again, and the header comment should describe the new behaviour.

In `PluginEditor::showPlugin`, each hex row gets its text and then `setReadOnly(kept)`. The row's `m_lastGood` entry is emptied when the changes are kept or the text is empty. Otherwise it holds the text with the caret at its end. The multi check box is disabled when changes are kept, but the hex fields only refuse edits. The result is a mixed look: one control is greyed out, while the fields beside it look live. The header comment says the fields "cannot be edited", which describes read-only, not the disabled state the check box has.

The simplest consistent fix is to use `setEnabled(!kept)` on the hex fields instead of read-only. I could restyle read-only fields to look inactive, but that adds styling to keep in step with the platform. Disabling matches the check box exactly and also stops focus and key input. The `m_lastGood` handling can stay as it is. When changes are kept it is empty, and a disabled field gets no keys, so the hex rule will not try to restore from it. When a plugin the fields hold is opened, `kept` is false and the same call enables the fields again, so no separate reset is needed. The description rows are untouched by this branch and stay editable. I also update the header comment to say the fields are disabled with the check box.

The tests follow the same behaviour. In the hand-written plugin test, field 7 should now be checked as enabled rather than not read-only. In the test that builds a plugin from two firmwares, the callback should record whether field 7 and the multi box are both disabled, and that must equal `c.kept`. This pins both controls to the disabled state in the kept case. It still runs alongside the existing check of `editor.keepsChanges()`.

While in this file, I change how the test for an unopenable file makes its oversized file. Right now it writes "[Plugin]" and then calls `std::filesystem::resize_file` past `PluginFile::kLargestFile`, relying on that to be sparse. I switch it to a shared test helper that makes a sparse file at the folder's path. The helper's result goes under `ASSERT_TRUE`, so a failure to create the file stops the test instead of quietly testing something else. That removes the `<filesystem>` include here. I still need to confirm the helper really makes the file sparse on each platform we build on.